Several tests build remembered history years by hand, each repeating the same block that fills a HistoryYear and adds it to the chronicle. The boilerplate hides what each test means to vary. I want one shared, readable way for tests to record an ended year.

The `years` helper in the statistics chart fixture loops over `count` years. For each one it declares a `HistoryYear`, sets `year` to `kFirstYear + y`, and assigns three side rows: Ann, Bob and `kEmpire`, with Ann's and the Empire's ship counts rising by `y` and Bob's by `2 * y`. It then moves the year into `t.st().Chronicle`. The same four-line shape repeats in finishing, defence and export-style tests. Only the year number and the side figures differ, and a reader has to skip past the scaffolding to find them.

I'll put a small inline helper next to `SeenBy` in the shared test header. It takes the state, the year and a vector of `SideYear`, and adds the year to the chronicle the way year end does. Every call site then shrinks to one call.

I'm not changing any test's side rows. The values, including the short five-field rows elsewhere, pass through unchanged. The loops also keep their conditions, such as the `remembered` guard. So the existing assertions should pass as they are, with no new test needed.